The LSTM's tanh and sigmoid activations sit on the critical path of every recurrence step, and the rational tanh approximation spends one dependent multiply-add more than it needs before its division can start. I want that chain shortened by one step without losing accuracy. The activations must still agree with tanh and the logistic function to within a few units in the last place, past the fitted range too, and the layer's outputs must be unchanged. The activation accuracy test should keep checking exactly this, in whatever form the activations now take their arguments.

Today `tanh_packet` evaluates tanh(x) as x P(x²) / Q(x²) with quartics in `quartic`, which joins two coefficient pairs by t². Q's constant term is 1 and its leading coefficient is about 8.6e-7, so the upper pair c3 + c4·t is a multiply-add. The division in `parts` waits on the whole of Q. `sigmoid_of_halved` reuses the same pieces, and the sigmoid rows are stored halved so that σ(x) = 0.5 + 0.5 tanh(x/2) needs no extra multiply.

If Q were monic, its upper pair would be c3 + t, an add and not a multiply-add, which is one step less before `pdiv`. Dividing Q by its leading coefficient alone would do that, but then Q(0) becomes enormous and the quotient for a tiny argument would drift toward underflow. Instead I substitute v = s·x. With s = 0.125 the refitted Q is monic and its constant term stays moderate, so the quotient does not underflow. Because s is a power of two, every rescaling is exact: the limit becomes 7.905…·s, the numerator is rescaled, and halving or scaling by s again introduces no rounding.

Scaling the argument inside the activation would cost the very multiply I am trying to save. So the scale is folded into the data. The layer constructor multiplies the candidate rows by input_scale and the sigmoid rows by half of it, and the stored cell state is kept scaled too. For this to work the candidate tanh has to return s·tanh, which it does with a numerator prescaled by s. Then the cell update stays consistent, and `gate_times_tanh` reads the scaled cell directly. The sigmoids and the hidden output come out unscaled. The run loop calls the renamed functions, the initial cell from the weights file is multiplied by s, and the class comment now describes the scaled rows. Anything else that reads the cell state would still need a look.

The test has to change with this. It now feeds arguments that are already scaled: x·s for tanh and x·s/2 for the sigmoid. It takes each reference at the argument actually given, so tanh(tanh_in/scale) and the logistic of 2·sigmoid_in/scale. Multiplying a tiny subnormal x by 0.125 can round, so computing the reference from x itself would report error that the activation did not make. Dividing the tanh output by the scale is exact, so its ulp comparison against the unscaled reference is still fair. The sigmoid stays an absolute-error bound. The gated result is compared with gate·tanh at the same scaled input, because that is what the hidden state now receives.

The sweep itself stays the same: every 61st float bit pattern up to 30, alternating sign, clamped at the top, so the region past the fitted limit is still exercised. The separate input arrays keep the tanh and sigmoid arguments apart, since they now differ by the factor of one half.

The test should pin down that the tanh ulp error, the sigmoid absolute error and the gated ulp error all stay within the bounds they had before the refit. That shows the monic refit kept the 5.7e-9 relative fit and that folding in the scale introduced no rounding of its own.